The concurrency tests sometimes fail because a child process does not start. The failure only says that started() was false, with no hint of why. This happens especially under Wine, where starting a process now and then fails while other processes are shutting down. We want such failures to report the system's error code, and a start that fails only briefly should not fail the test.

Today the test helper's ChildProcess records only whether CreateProcessA or posix_spawn succeeded. When the tests check started(), there is nothing to report beyond the boolean. The check in the kill-at-random-points test also combines both children in one assertion, so I can't even tell which one failed. Under Wine a CreateProcessA call probably fails briefly while earlier children are being torn down. I'd rather retry a few times with a short sleep than loosen the test or skip rounds. That way a program that really cannot start still fails after the last try.

ChildProcess needs to keep the error: GetLastError on Windows, and the return value of posix_spawn elsewhere. It exposes this as start_error(). In the tests, each started() assertion streams that code. The combined assertion becomes one assertion per child, so the message names the failing process. The tests only need to show the code when started() is false. A working start still passes as before.